Parsing a large YAML file is slower and hungrier for memory than it should be. Each token the scanner hands over owns heap strings for its decoded value, tag handle, tag suffix or directive text. Those bytes are then copied again into the tree's arena. After a parse, the tree's containers also keep whatever spare capacity they grew while parsing. And the scanner's nesting stacks have no limit, so deeply nested input can grow them without bound.

What I want: a decoded value is written once, straight into the tree's arena. Tokens stay small and cheap to copy. The parser's `max_depth` option also bounds collection nesting at the scanner level. The finished tree keeps no spare capacity. Parse results and error messages stay the same as today.

Today the parser builds its scanner from the text alone. Every token carries two `std::string` members, `value` and `suffix`. For scalars there is a split on `value_is_text`: if set, the value is a range of the text (`value_begin`, `value_length`). Otherwise `add_scalar` appends `token.value` onto `tree_.arena` and marks the node `value_in_arena`. Anchors and aliases already use the begin/length pair. Tags, `%TAG` and `%YAML` directives, and decoded scalars all pay for a string allocation per token, and decoded scalars pay a second copy into the arena.

The cleaner shape is for the scanner to own the write into the arena. I'll hand it `tree.arena` and `options.max_depth` in the constructor. A token's value and suffix then become small slices: begin, length, and a flag for text or arena. The parser reads them through `scanner_.view(...)`.

`add_scalar` collapses to copying the slice's begin and length into the node and setting `value_in_arena` from the flag. Anchors move to `token.value.begin` and `token.value.length`. `Properties` keeps only a begin and length for the anchor, with no arena flag. That is probably fine because anchor names are never decoded, but it needs a check in the scanner. The same goes for the alias lookup, which now goes through `view`.

A second copy of the decoded bytes is what I am removing, so I won't keep a per-token string and copy it later. The whole point is that bytes land once.

One hazard with views is that the arena is a growing `std::string`. Any `string_view` over it dies the moment the scanner appends again. So every view in the parser must be used before the next `peek` or `take`.

In `process_directives` I turn the version and the tag handle into owned strings where they are kept or placed in a message. The `%TAG` prefix is copied into `tag_handles_`. In `resolve_tag` the handle and suffix views are consumed at once. That map is keyed by `std::string`, so lookup builds a temporary string from the handle; that is rare enough not to matter. The version check becomes a prefix compare on `substr(0, 2)` against "1.", the same test as before.

`resolve_tag` also gets simpler. The verbatim case has an empty handle and yields the suffix. The non-specific `!` with an empty suffix yields "!". In both cases handle followed by suffix gives the right answer, so one branch appends both. The other cases are unchanged: a declared handle, then the default `!` and `!!` expansions, then the error naming the undeclared handle.

In `run` I'll reserve the arena at a quarter of the text size, next to the existing node reserve. After a successful run I'll `shrink_to_fit` nodes, entries, items and the arena. The tree outlives the parse, so spare capacity there is pure waste. On failure we return early and skip the trim, which is acceptable.

The depth bound lives in the scanner's `increase_flow_level`. It fails once `flow_level_` plus `indents_.size()` reaches `max_depth_`. That has to agree with whatever depth check the parser already does, which still needs a look.

Tests should pin down several behaviours:
- Escaped and folded scalars read back correctly from the arena.
- Plain scalars still point into the text.
- Verbatim tags, bare `!`, `!!`, and `%TAG`-declared handles all resolve.
- An undeclared handle, a duplicate `%TAG` handle, and a `%YAML 2.0` directive still produce their error messages with the offending text.
- Nesting past `max_depth` fails with the "collections nest deeper than" message rather than growing.
- A parse with many tags and aliases gives the same events as before.